The comment on sixteen_digits describes its valid range as 10^-7 <= |x| < 10^15, which does not appear to match the inputs it handles. It also leaves unsaid what happens outside that range, and the note on the exponent in format_sci15 ties itself to that same range. Both comments should describe the accepted domain correctly so the next reader can trust them when changing the fast path.

sixteen_digits returns x's 16 significant digits as an integer in [10^15, 10^16) plus its decimal exponent, and returns false outside its domain. The comment states that domain as a magnitude range, 10^-7 <= |x| < 10^15. The pow10_near table next to it runs from 1e-8 to 1e16, which suggests the real bound is a decimal exponent from -8 to 15. That is both wider than the comment says and better stated as an exponent than as a magnitude. I still need to check the exponent check in the function body before I commit to those numbers. I am stating it as a range of e10 because that is the value that must keep m * 10^(15 - e10) within 128 bits. I am also noting that to_chars takes over when the function returns false, so the false return reads as a normal fallback and not as an error.

In format_sci15, the comment on the exponent's absolute value says "at most 15". That figure is tied to the old wording and is easy to misread once the lower end is -8. What the code below it relies on is that the value has at most two digits, given the width of at least 2 and the zero fill, so I will say that instead. No behaviour changes here. A test could still pin the edges: values with decimal exponents -8 and 15 should match to_chars output, and values with exponents -9 and 16 should take the fallback and still format correctly.